The obstacle contact pass does more work than it needs to in its innermost loop. For every group of four zibbers, the lane test that decides whether any of them might touch the current obstacle rebuilds the same four-wide copies of the obstacle's reach, anchor point and bounding-box figures. Those values only change from one obstacle to the next, so rebuilding them per lane group is wasted effort in a hot path that runs once per obstacle times the zibber count. The wanted outcome is that this per-obstacle data is prepared once per obstacle, with the culling results left exactly as they are now.

Right now resolveObstacleContacts walks every obstacle, computes its reach with obstacleReach and its box with boxOf, then steps through the zibbers four at a time and calls mayTouch with the raw reach and box. Inside, mayTouch splats reach, o.ax and o.ay for the disc test. For the segment case it splats box.cx, box.cy, box.hx and box.hy, plus kNear, which it splats twice in one expression. All of these are constant for the whole inner loop over m. Whether the compiler hoists the broadcasts out of the loop depends on inlining and what it can prove, and I would rather not rely on that in a function marked ZB_HOT.

My plan is to give each obstacle a small bundle of already-broadcast Vec4 values, built once right after boxOf, and pass it by const reference to mayTouch instead of the scalar reach. I considered just caching splat(reach) alone. But the disc anchor and the box figures are just as invariant, so bundling all seven keeps the signature tidy and covers both branches. mayTouch still needs o for isCircle and box for usable, so those parameters stay. The kNear broadcast is a compile-time constant, so I only splat it once into a local rather than moving it into the bundle. That also removes the duplicate splat in the near-origin test.

The arithmetic has to stay exactly the same: s is still reach plus the loaded radii, the disc test is still the negated fma4 comparison against s squared, and the box test is still nearOrigin combined with beyond. NaN lanes must still fail every ordered comparison so that they stay in for the full test. Because the broadcast values are identical to what splat produced inline, the masks should be bit-for-bit the same. For an unusable box the bundle's box figures still hold whatever boxOf returned, but they are never read, because the early all-ones return comes first. I need to check whether anything else calls mayTouch with the old signature and update it.

A test should pin down that the culling mask is unchanged. For a mix of circle and segment obstacles, including an unusable box, zibbers near the origin and far away, a NaN position, and a final partial group where n is not a multiple of four, the set of contacts resolved should match what the scalar touchDisc and outside checks would select.